Every test has to name a connection ("korvaSQL") when it builds a Database object, even though nothing in these tests depends on that name. The tests should build a Database with no arguments, the way the rest of the suite is moving, so that setup only carries what matters.

Today the connection-string tests in this file build `Database db("korvaSQL")` and then set a DSN or a driver kind plus params. The name passed to the constructor plays no part in what they check. They check how the data source takes only the account, and how driver kind and alias act as one setting. Other test files are switching to `Database db;`. Probably the constructor that takes a name is being dropped or made optional, so these two tests need the same edit or they will not compile. I still need to check whether any other code reads that name.

The fix is simply to use default construction. I don't keep the name through a setter, because nothing depends on it. The assertions stay as they are: an empty `DriverName()` once an alias is set, and the data-source connection string that leaves out the database name. A passing test then shows the name never fed into `ConnectionString()`.